The root-setup messages in this header are declared as raw C string pointers, while the rest of the codebase is moving its error and status text constants to a single string-view style. Bring these four messages in line so callers, tests and the error helpers treat every message constant the same way.

Today kRootBlankFields, kRootNameUnstorable, kRootAlreadyInitialized and kRootActivated are inline constexpr const char* pointers. Sibling headers for login and user commands, and the cipher and bridge code, are switching their message constants to std::string_view. Mixing the two styles means tests that compare against these constants, and helpers like refused or make_error, have to handle two shapes. I'm making these std::string_view as well, adding the string_view include. The text, including the UTF-8 emoji escapes, stays byte-for-byte the same.

A string_view does not convert implicitly to std::string, so each use site needs a look. In the setup command, refused should probably take std::string_view and copy it into the result. The success reply should build a std::string from kRootActivated. make_error probably needs a string_view overload, plus a const char* overload so plain literals don't become ambiguous. A test should check that each refusal and the success message still carry exactly the same text.